The RowsWithSpecialParts test in the progress-operation layout tests duplicates checks that the progress window tests (GuiProgress) already make: compress hiding cancel, its file-name line text and hidden bar, and the freeing row's missing path and file-name text. It should cover only what the window tests do not, so the same expectation is not kept in two places.

RowsWithSpecialParts looks up the layouts for ProgressOperation::CompressDatabase and FreeArchiveVolume and checks many fields. For compress it asserts the caption, hideCancel, showFileNameLine, the exact text "Important: Do not interrupt" and that the progress bar is off. For freeing it asserts pathLine is empty, the file-name text "Building Archive Sets List...", that the status line and bar are shown, and that cancel is not hidden. Several of these are probably already pinned by the GuiProgress tests that render these rows, so a text change would have to be edited in both suites.

I plan to drop the overlapping expectations: compress's hideCancel, fileNameLine and showProgressBar, and freeing's pathLine and fileNameLine. I keep the caption, showFileNameLine, and freeing's status, bar and cancel checks. I'll add a comment saying the test covers only the rows GuiProgress does not already show. Before trimming, I still need to confirm that the GuiProgress tests really cover each dropped check, so nothing goes untested.